The directory walk only starts reading ahead on its threads once visits average over a fixed time, a threshold tuned for a local disk. On a network share or another slow file system, that number says little about whether reading ahead actually helps. It can switch on where it gains nothing, or stay off where it would help. I want the walk to decide from what reading ahead actually achieves: try it cheaply first and commit fully only when it pays off. After a walk, I also want to see how many directories the walk found already listed ahead, so the decision can be checked.

Today `Descend` takes a start time before opening a subdirectory and hands it to `Visit`. After listing, `ReadAheadIfSlow` folds the elapsed time into `m_averageVisit`, a running average over about the last 64 visits. It engages the prefetcher once that average passes `kSlowAverageVisit`, which is 30 microseconds. The prefetcher then reads up to a fixed window of 512 directories and stops itself after 64 listings that did not read the disk. The only thing that proves a gain is a slow average, and that is a property of the medium, not of the read-ahead.

I want the decision to compare visits the walk finds already listed ahead with visits it does not. So `Visit` takes the opening time and a flag, `listedAhead`, and measures its own listing separately. It passes both to `JudgeReadAhead`, which consults a `ReadAheadJudge` member. The prefetcher gains a `window` argument on `Engage` and a `Widen` call. That lets me probe with `kProbeWindow`, which is 64, and widen to `kWindow` only once the judge sees a gain. I keep the judge as its own type rather than growing the average logic in the walker, so it can be tested without a disk. `m_foundListedAhead` counts the visits that found their directory already listed ahead. It is exposed next to `ListedAhead` and reset at the start of every `Walk`.

Some edge cases need care. The start folder's visit passes zero opening time and `false`, since nothing could have listed it ahead. The judge is reset only when a prefetcher is actually built. The prefetcher also gets a descriptor budget: `forThreads - readers`, capped at `kWindow`, so that listed directories stay open for relative opens. I also need `PendingBelowStart` to hand the prefetcher what the walk has found but not yet visited. `Stop` now clears the engaged flag and the queue.

Tests should pin down several things. A walk with read-ahead visits the same directories in the same order as one without it. Both counters reset between walks. A fast tree never widens past the probe window. A tree where listed-ahead visits are clearly faster does widen.